The composer rendering code in Model::composeInputRender is wrapped inconsistently with the project's formatter. The width expression and the visible-window ternary break at odd spots, and neighbouring files have the same drift. I want this code reformatted to match the configured style so formatter checks pass and future diffs show only real edits. Behaviour must not change.

Right now composeInputRender computes the content width as the larger of 1 and the composer content width minus the prompt width. It then works out the first visible row: when the line count n exceeds kComposerVisibleRows, first is the cursor row minus (kComposerVisibleRows - 1), clamped at 0 below and at n - kComposerVisibleRows above; otherwise first is 0. Both statements are wrapped as if for a narrower column limit. The formatter would now put the whole width call on one continuation line and align the ternary under the initializer. I apply exactly that layout by hand instead of rewriting the logic, for example by extracting a clamp helper. Restructuring would mix a semantic risk into what should be a pure whitespace cleanup.

Other spots drift the same way. desiredComposerRows, in another file, has a chained lineCount call that fits on one continuation line. The recordHistoryEntry signature is now too long and needs its second parameter wrapped. I reformat those in the same pass. No new test is needed. The existing composer layout and scrolling tests should still pass unchanged, and a formatter dry run on these files should report nothing.